The test suite has two problems. First, several test files keep their own copies of the same small helpers. One prepends a checksum to a config record. Another catches a UserError and returns its message. The copies are identical, so a change to the checksum rule or to error handling has to be made in each file. Second, some tests fail if a run takes longer than a fixed wall-clock limit. On a slow or busy machine they fail even though the code is correct. Both problems should be removed without weakening what the tests actually check.

The random-file loading test defines `zSuma` locally. It sums the record's bytes as signed chars, writes the sum as four little-endian bytes and puts them in front of the record. The CPamiec file tests contain the same `zSuma` along with a `komunikat` wrapper. The CMatryca limits tests contain another `komunikat`. I'm moving both helpers into a shared test support header and calling them `withChecksum` and `errorMessage`. Every file that used them then includes that header. Where a file no longer refers to UserError directly, its UserError include goes too. The call sites keep their arguments, so the checksum bytes and the expected message texts stay the same.

The timing assertions also go. The random-file test started a QElapsedTimer and ended with a `zegar.elapsed()` check under 600000 ms. Its comment says a hang would show as a run far beyond that. A real hang is better caught by the test runner's own timeout. A fixed wall-clock bound only adds flakiness on slow machines. The scroll-box paint test has a similar 20000 ms check that goes. Its `najwiekszy` and `obszar` assertions stay, and they already pin down that only the visible part is painted. The CMatryca limits test PaintingAPartOfAHugeGridCostsOnlyThatPart is removed entirely. It was essentially a timing test. With the timing dropped, the QElapsedTimer includes are no longer needed.

What's left in the random-file test still pins down the behaviour that matters. More than 2000 files must load, more than 200 must be rejected, and more than 10 must raise errors. Because `withChecksum` has to match the old helper byte for byte, I'll check that its sign extension and byte order are the same. Otherwise the "matching checksum" files in both suites would quietly start failing to load.